The expression evaluator's random source is reached through an accessor that lazily builds and seeds the generator the first time anything asks for a random number. We want a single generator for the whole run, seeded from the clock when the program starts, while keeping the results of Random and SeedRandom unchanged.

Right now Generator() holds a function-local static std::mt19937, seeded from steady_clock the first time it is called. Random() and SeedRandom() both go through it. So the seed depends on when the first random value happens to be requested, and every Random() call passes through the accessor and its one-time-initialisation guard. I want one generator that is plainly owned by this file for the whole run and seeded as the program starts. A namespace-scope g_generator does that. Random() and SeedRandom() then use it directly, and the accessor goes away. Random() still shifts the 32-bit draw right by 8 and scales it by 0x1p-24f, so the output range stays the same.

The trade-off is static initialisation order. If code in another translation unit calls Random() or SeedRandom() during its own static initialisation, it could touch g_generator before g_generator is constructed. The lazy accessor guarded against exactly this, so I still need to check whether anything like that exists, for example catalog registration run from a static object. Other callers of Generator() elsewhere would also need updating. A test should check that SeedRandom with a fixed seed gives a repeatable sequence, and that every Random() result falls in [0, 1).